When I change the record or snapshot folder in the system settings dialog and apply, nothing tells me if the folder could not be created, for example because a parent directory is missing or the path is invalid. Recordings and snapshots then fail later with no clue why. If a folder cannot be made, the dialog should show a message that includes the offending path.

Right now the local CreateFolder helper in MySystemDialog::ReturnLocalSettings calls std::filesystem::create_directory with an error_code and then drops the result. Only an empty path is skipped. So a bad record or snapshot path gets saved into CSettingINI without any feedback. I can't simply test the error_code or create_directory's return value, because an existing folder is fine. create_directory returns false in that case, and whether ec gets set is awkward to rely on. Checking is_directory afterwards covers both "already there" and "just made", and it catches a regular file sitting at that path. I keep to one level on purpose: creating intermediate directories could quietly build a tree somewhere the user mistyped, and reporting the failure is the better result.

The helper needs a Notifier passed in, so both call sites pass m_Context.notifier. The message comes from text-table entry 4018 ("Create record file is failed…") with the path on a new line after it. I should confirm that LoadText's return value converts to std::string the way I expect. Tests should cover four cases: an empty path, which gives no message and no call; an existing directory, which is silent; a path whose parent is missing, which gives one message containing the path; and a path that is an existing file, which also gives a message. Record and snapshot failures should each produce their own message.